When a source layer holds text objects, which are points carrying a LABEL style with a string and a height in ground units, the computed extent of the written table covers only the insertion points. The text itself reaches past those bounds, so in the output the labels near the edges fall partly outside the declared extent and can be clipped or lost. The table's extent should be wide enough to contain every text frame, whatever its angle, so that annotations stay fully inside the map bounds.

Today the table bounds are built from the geometries' envelopes. A text object is only a point, so its envelope has no size. Elsewhere the writer now turns such objects into annotations that keep their string, height and angle, so their drawn extent matters. I want a helper that takes the feature and widens an OGREnvelope with the text frame. It reads the style through OGRStyleMgr, looks for the first OGRSTCLabel part, and forces the unit to OGRSTUGround so that Size gives a height in map units.

I can't compute the exact rotated rectangle, because I have no font metrics. So I bound it. A character is never wider than the text height, which makes the width at most the height times the string's strlen, with a minimum of one. The hypotenuse of width and height is then a radius that contains the frame at any angle around the insertion point. I merge the square of that radius into the envelope. This stays conservative and ignores both the angle and the anchor. strlen counts bytes of UTF-8, which can only overestimate the width, and that is fine here.

There are edge cases to guard. The helper does nothing when there is no geometry, the geometry is empty, it is not a point, or there is no style string. It also does nothing when the text string is the default, or the size is not positive or not finite, so a NaN or a zero never spoils the envelope. It stops after the first label part. The includes for ogr_featurestyle, cstring and memory have to come in. The caller that builds the bounds still needs to call this for each feature. A test should check that a table with one labelled point has an extent that contains the point plus the height-times-length radius.